The downloads tests cover small files and two concurrent downloads that share a name. Nothing checks that a big file comes through whole, byte for byte, and nothing says how fast the client saves compared with a plain command-line fetch. A regression in large transfers, either corruption or a big slowdown, would go unnoticed. I want a test that downloads a file of a couple of hundred MiB through the downloads page, checks every byte, and prints the client's throughput next to curl's on the same machine. The speed figure is for the record only and should never fail the build.

The existing DownloadsTest cases open the downloads page, click a link, then wait for a file with wait_for_file and compare its body. They also snapshot the downloads directory and check that client_stderr is empty. That pattern suits small bodies. A 200 MiB file is different. Holding the expected body as one string is wasteful, and a final file size alone does not show the write has finished, because the client may still be writing under a ".wkdownload" side file. So I poll with poll_until. It waits until fs::file_size equals kMiB << 20 with no error and the .wkdownload companion is gone, allowing up to 120s and checking every 20ms. If the poll times out, the failure message prints the current size.

For content I assume the demo service serves the large file as one repeated MiB block, and that demo::large_file_block gives me that block. I then read the file back in block-sized chunks and compare each chunk in turn. The assertion names the first MiB that differs, so a failure points at an offset rather than dumping megabytes. A short read also fails, because the stream state is checked along with the comparison. Timing starts just before the click and ends when the file is complete. It therefore includes the click, the network transfer and the rename.

For a baseline I run curl through session_->run against service_->origin plus demo::paths::kLargeFile, with "?mb=" and the size in the query. That query parameter probably has to match how the service sizes the file, and I still need to check that. curl writes into session_->root so it uses the same disk. If curl is missing, fails, or writes the wrong size, I skip with GTEST_SKIP instead of failing. The integrity checks have already run by then, so a skip does not hide them.

The figure goes to std::cout, which needs <iostream>. It shows MiB/s for each tool, the raw seconds, and the client/curl ratio. Timings on CI are noisy, so there is no threshold. What the test does pin down is that the file is complete, that no .wkdownload remains, that every byte matches, and that client stderr is empty. The large-file link constant, the file name and the block helper in the demo namespace must exist alongside this test.